Callers of the image decoder must work out the address of the first row themselves, by hard-coding a 196-byte header offset. They also have to pass width, height, depth and stride as four loose integers in the right order. The file reader takes the same facts in its own order. Every caller should describe where a file's rows are in one consistent way and hand over the start of the data, so the offset and field order cannot drift between the decoder and the reader.

Today Data2NSImage and decodeWithFactory take a pointer that must already point at the first row, followed by width, height, depth and stride. The tests that decode a whole file build it in memory and pass file.data() + 196 together with testing::layoutStride(layout). FileRows and ThumbnailRowSource take the header offset and the same four numbers in yet another order. The decoder header is switching to a single RowLayout and a data pointer. That means this test file has to pass file.data() with testing::rowLayoutOf(layout), and rowLayoutOf places the rows at kHeaderSize instead of a literal 196.

The pictures-without-pixels test hands over a bare row buffer with no header. There I brace-initialise the layout as {w, h, 16, 2 * w}, which leaves the header offset at its default. That is probably zero, but I still need to check it in row_layout.h. The behaviour under test should not change: the view sizes, the 1601 x 1 single-row read and the null-pointer cases must all still pass. Only the way rows are located changes.